The system settings mix file-location values (help file, command and parameter folders, data and ini files) with per-session state, and code that stores a folder must also pass a matching key string. These locations should be grouped as one coherent set, and every consumer, including the block selection dialog's help calls, should read them from there.

Today the block selection dialog calls services_.ShowHelp with settings_.HelpPath in two places. The destructor sends a Quit, and CmHelp sends a Quit and then a Context request for kBlockDialog. HelpPath is a flat member of the system settings, next to things like Session. Other path fields sit beside it the same way. Because of this, callers such as StoreFolder in the parameter editor must spell out the ini key ("Selvik.KomDir") by hand.

The settings type now gathers these values under a Profile member. The fields there probably carry their own persistence key, since StoreFolder loses its key argument and SystemDir is read through Value(). Leaving aliases on the old flat names would keep two ways to reach the same value, so I'd rather move every reader, and this file only needs HelpPath switched to settings_.Profile.HelpPath. The help command sequence itself stays the same. The application and the other dialogs need the same rename. A test should check that CmHelp and the destructor still pass the configured help path with the same commands and context id.